Two test files each define their own identical copy of the nearly-solved board and the helper that plays the winning move. The copies can drift apart. There should be one shared definition. Separately, the file-size-limit test in this file should make the write fail much sooner.

Right now this test file keeps its own kNearlySolved board, one move short of solved with cell 16 sliding into cell 15. It also has its own win helper, which loads that board, sets the move count to moves_before and clicks tile 16. Another test file has the same pair. I'll move both into the shared testing header inside fifteen::testing as inline definitions, so any number of translation units can include them without duplicate-symbol errors. Both files already say using namespace fifteen::testing, so their call sites should keep compiling once the local anonymous-namespace copies are gone. I still need to check that the header already has Game and Cells in scope.

In the same file, the fixture lowers RLIMIT_FSIZE with setrlimit. It ignores SIGXFSZ and saves the old limit first. I'm cutting rlim_cur from 50 to 10 bytes, probably so that even a very short record write fails. The test should still show the failure path is handled, and that the saved limit is put back afterwards.